The benchmarks time only the default decode of the 500-entry measurement batch. That decode now reads bytes directly rather than going through nanopb's decoder, and nothing measures how it compares with the nanopb-driven path it has to match. I want both measured on the same input, so that the speed gain can be seen.

BM_DecodeBatch500 runs NANOMessageInfoDecode over the bytes from encodedBatch(). NANOMessageInfoDecode is now backed by a direct reader that walks the field tables itself. The older route is still available as NANOMessageInfoDecodeWithNanopb, kept as the reference that tests hold the reader to. The reason for the reader is that the nanopb route pays for a zeroed C structure and a callback setup on every nested message. Without a benchmark of that old route beside the new one, nobody can tell whether the reader actually saves time on large trees.

I'll add a sibling benchmark that follows BM_DecodeBatch500 closely. It uses the same encoded bytes and creates a fresh NANOMessageInfo for MSRPBMeasurementBatch::type() on every iteration. It passes the result flag to DoNotOptimize and reports bytes processed the same way, so the two throughput numbers can be compared directly. I'll keep it outside the CALVARO_BENCH_WITH_PROTOBUF guard, because it needs only our own library.